The translation-file tests are spread over two tests that each parse every shipped .ts file again. Per-file checks (messages finished, placeholders kept, every asked-for key present, map names matching the shipped texts, lupdate leaving the file unchanged) sit in two places with separate traces. The reader also carries state only one of them needs. I want the checks on one shipped file gathered in one test, with the file parsed once and failures grouped under that file. The separate check that the translator key list matches the keys the code asks for should stay.

Today readTs returns a TsFile that holds the language attribute of the TS element and the list of messages. CompleteAndUpToDateWithTheSources loops over shippedTsFiles() and checks each message's type, that its translation is not blank, and that its placeholders match the source's. It then copies the file, runs lupdate on the copy and compares the bytes. TranslatorKeysAreTheKeysTheCodeAsksFor first compares qt::translatorKeys() with keysAskedByTheCode(). It then loops over the same files again, parses them a second time, builds a map from source to translation in qt::kTranslatorContext, checks that every asked key is present, and compares shippedText for each ShippedText entry against the file's text, keyed by ts.language.left(2).

That makes two parses of every file, and two places where a broken file reports. The second test also has to add path and language to each message itself, because it has no SCOPED_TRACE. I want one test per concern. Everything about a given .ts file goes in the per-file loop under its SCOPED_TRACE. The list-versus-code comparison stays by itself in TranslatorKeysAreTheKeysTheCodeAsksFor.

So I move the key-presence and shipped-text checks into the first test's loop. I call keysAskedByTheCode() once before the loop, since it runs the lookup code and its result is the same for every file. While going over the messages I fill the context map in the same pass that checks type, blank and placeholders. The old test put the key-check test's leading comment above it, so I merge that comment into one that describes all four things the per-file test now checks. The other test shrinks to the duplicate check plus the set comparison.

That leaves the TS language attribute as the only reason for TsFile. I could keep reading it. But the file name already carries the language, and that is what shippedTsFiles lists. I take QFileInfo(path).baseName().section(u'_', 1) instead. With that, readTs can return the std::vector<Message> directly and drop the attribute branch. The edge case is the naming. section with a single index yields everything from the field after the first underscore to the end. A name with a region suffix, such as one ending in a second underscore part, gives the language together with that suffix, unlike left(2). A file with no underscore would yield an empty string, and shippedText would then give "?", which fails loudly rather than passing quietly. That is acceptable, though I should confirm the shipped names follow the prefix_language pattern. The describe helper is used in one place only, so I inline it as context plus ": " plus source.

The SCOPED_TRACE now supplies the path for the "lacks" message and for the shipped-text comparison, so those no longer append path or language. The lupdate round-trip stays exactly as it was, after the content checks and still guarded by ASSERTs on finishing and exit code. Putting it last matters. An ASSERT failure in the lupdate step aborts the whole test, so the content checks for the current file must run before it. This does mean a failing lupdate on the first file stops the later files from being checked, which was already true before.

The tests themselves must still do what they did. Any blank, unfinished, vanished or obsolete message, or any changed placeholder, must fail. Any key the code asks for but the file lacks must fail. Any disagreement between shippedText and the file must fail. lupdate rewriting a file must fail. translator_keys.cpp listing a key twice, or listing a different set than the code asks for, must fail. At least two shipped files must still be required.